Thumbnailing a large opaque PNG still decodes the whole picture into memory before it is scaled down, while JPEGs are already scaled row by row as they decode. Opaque PNGs should be thumbnailed the same way, so that memory stays far below the size of the full picture. Transparent and interlaced PNGs must keep their correct colours even if they are still read whole.

Today only JPEG probably goes down the path where the decoder scales as it decodes and hands each averaged row to the callback. Every PNG is read whole and then scaled through a 32-bit copy. I can let the decoder scale a PNG too, but only when the reader reports `QImage::Format_RGB32` and the header's interlace byte at offset 28 is zero. I read that byte and seek the file back so the decoder is not disturbed. Transparent PNGs must stay on the whole-picture path, because the decoder averages clear pixels' colours unweighted and they would bleed into the thumbnail. Palette and interlaced files also stay on that path. The text-stripping `PngWithoutTexts` device builds a table of pieces and supports seeking. I would make it stream sequentially so the file is read once, which means its test can no longer seek and reads in small pieces instead. I would also move `AveragedRow`'s opaque column sums to 16 bits, folding every 257 rows.

The test saves a 1500×1200 RGB32 PNG and asks for 64×64. It pins down that every row is 64 wide and that there are 51 rows. It also checks that the largest single allocation stays under an eighth of the full picture's 4 bytes per pixel. That check runs only where allocations are watched, so it is skipped elsewhere.